The extension modules build only against the Python 2 C API. They use Py_InitModule4, PyInt_FromLong and PyCObject, so they cannot load under Python 3. The binding should work on both Python 2 and Python 3, and each value a callback receives should have a clear, documented type on each version.

This header includes Python.h directly, and so do the module sources around it. The modules call Python 2-only entry points such as Py_InitModule4, PyInt_FromLong and PyCObject_AsVoidPtr. I am moving every file onto one shared compatibility header so that each version difference is settled in a single place and not spread through #if blocks in every module. PyCallback's implementation is in the .cpp and may need its own look. This header itself only needs the new include and a comment that states the contract.

The real question is what "s" in PyCallback::Call's format should produce. Py_BuildValue's "s" gives str, which on Python 3 is text. The strings our callers pass are probably narrow byte buffers, and "u" already covers UTF-16 text. So I am documenting that "s" always yields a byte string, which means bytes on Python 3. The implementation probably has to turn "s" into the bytes format code on Python 3 rather than pass it through unchanged. A test should pin this down: call with "s" and check the callable gets bytes on 3 and str on 2. It should also check that a one-character format still arrives as a one-element tuple.